The settings window test no longer builds against the reworked update code. Software update handling now lives in its own update area, and the model availability monitor sits under naming instead of ui. The test still includes the old ui headers and builds a SoftwareUpdateController from a null driver. It should build the settings window with the new updates object in its inactive, no-feed state.

Today the test fixture holds a std::unique_ptr<SoftwareUpdateController> and creates it with a null driver, so the settings window sees an updates object with nothing behind it. Elsewhere, SoftwareUpdateController and AppcastUpdateDriver are being folded into a single SoftwareUpdates class under update/. That class is built from an optional feed configuration plus the PreferencesStore. The dialogs move into a separate UpdateDialogs object, which the settings window never touches. ModelAvailabilityMonitor moves to naming/. The window's services struct now takes a SoftwareUpdates reference, so the test has to follow.

I keep the test's intent unchanged: an updates object with no feed, which the window reports as not active through isActive(). In that state the automatic-updates checkbox and the "Check for Updates…" button are disabled, and no updates note is added. Passing std::nullopt matches what the screenshot renderer does. Passing *m_preferences works because the fixture already owns a PreferencesStore that is created before m_updates. Its declaration order should still be checked, because SoftwareUpdates probably holds that reference until it is destroyed. The include lines change to the new paths, and the member type changes to match. Any test that asserts those two widgets are disabled should keep passing, and that is what pins down the inactive path.